When building the demo database, the stored-procedure SQL is fetched twice: once to check it is present and again to execute it. It should be read once and the same text used for both the check and the execution, so the two cannot differ.

Right now `build` calls `DemoDatabase::proceduresSql()` in the up-front guard, next to the `schema.isEmpty()` and `marker < 0` checks, and then calls it again when running the "建立存储过程" step. Schema is already held in a local `schema`, so procedures are handled differently for no clear reason. If the accessor does real work, such as reading a resource or building a string, that work probably happens twice. And if the two calls could ever return different text, the emptiness check would guard one value while another gets executed.

I'll hold the result in a local `procedures` right after `schema` and use it in both places, the same way `schema` is handled. The error path stays the same, with the same failure message and a `false` return. Execution order stays the same too. A test should confirm that an empty procedures string still fails with the same message, and that a normal build still creates the procedures.